Reading a whole HTTP response body into one string costs more than it should. Today the reader pulls the body chunk by chunk through the awaitable interface. Each piece curl delivers is copied into a buffer of its own, handed across to the caller, and then appended onto the growing result. On large downloads that doubles the copying and keeps extra memory alive. The whole-body read should copy each received byte once into the final string. It must keep reserving space when a Content-Length is announced within the limit, and must still stop the transfer promptly once the body goes over the caller's size limit.

Right now HttpResponse::bytes loops on chunk(). Every piece passes through the per-transfer buffer in on_body_piece, gets handed to a body_waiter as its own string, and is then appended to `all`. So the data is copied twice per piece, and the loop runs as a coroutine round trip per piece. When the limit is crossed, it calls body_->stop(). What I want is to let the driver thread append straight from curl's receive buffer into a single string, the same way write_to_file already routes pieces to a file descriptor. So I'll add BodyStream::gather, which mirrors write_to_file. It takes whatever sits in t.buffer now, copies it into a string reserved for max(expected, buffer size), and then either finishes at once or sets up a gathering mode and resumes the transfer.

Edge cases matter here. The buffer held back before the call may already be over the limit, so I check that first, then cancel the transfer and report body_too_large. If the transfer has already finished, I complete immediately with either its failure or the text. In on_body_piece, the gathering branch compares length with limit minus gathered.size(). That way the check can't overflow, and an exact fit is accepted. When it would go over, I set gather_too_large and return 0, which makes curl abort. finish_transfer then has to prefer gather_too_large over the failure that the abort produces, so the caller sees body_too_large rather than a write error. shut_down also has to collect gather_waiter alongside the other waiters. The reserved string gets advise_huge_pages, because large bodies are the whole point of this.

Tests should cover several cases. A body delivered in many pieces should come back intact. An announced length within the limit should work. A body exactly at the limit should succeed, and one byte more should give body_too_large. An oversize prefix that is already buffered should fail without waiting. A mid-transfer failure should propagate. Shutdown during gathering should still complete the waiter.